The server does not report how many connections are open at a given moment. Operators want a live count of open connections, broken down by what each connection is currently doing: still handshaking, or later speaking some protocol. The count has to follow a connection as it moves from one phase to the next and has to drop when the connection closes or is destroyed. If it drifts, the gauge becomes useless for capacity monitoring.

Right now a BasicConnection adds itself to the connection table when it is constructed. It removes itself in close() and again in its destructor. Nothing counts it anywhere else. The settings already carry an optional counters object, and I plan to give it an openHandshaking gauge, with other gauges for later protocol phases. Those fields and their reporting probably need adding or checking in the counters type. The hard part is keeping the counts balanced. A connection can close explicitly, or be destroyed without close() ever running, and close() may be reached more than once. Scattering fetch_add and fetch_sub calls around would be easy to get wrong. So I want a small non-copyable holder. It points at whichever gauge currently holds this connection's count. Moving to a new gauge decrements the old one and increments the new one. Moving to null just decrements, and the destructor does that.

That makes close() idempotent with respect to the gauge, and the destructor covers every other path. A connection built with no counters holds nothing. Relaxed ordering is enough because these are independent statistics. Copying the holder is deleted, since a copy would count twice. A test should open connections and check that openHandshaking rises. It should then close some explicitly, drop others without calling close(), and call close() twice. After all of that the gauge must be back to zero. Once protocol upgrades use moveTo, it should also check that the total across gauges stays constant.